The two benchmarks that time opening the entry window, one for editing a row found in the search list and one for a new entry, each carry their own full copy of the same timing harness. That harness builds the main window over the folder, shows it, runs the timed loop, and closes the window outside the timed part. Only the opening step really differs between them. The duplication makes it easy for the two measurements to drift apart and makes further variants tedious to add. I want one shared harness, so that each benchmark states only how it opens the window and the timing rules stay identical.

Right now BM_OpenEntryWindowForRow and BM_OpenEntryWindowNew each do the same setup on their own. They fetch the folder for state.range(0), create SilentPrompts and a TfrmMain, show it and process events. Then they loop: open the entry window, process events, call DoNotOptimize, pause timing, close the window, process events again, and resume timing. The row variant also gets the FolderSession first and computes a middle row once, outside the loop. Inside the loop it sets the current row, the current list and the row commands for ListKind::Find, and then calls openForRevision. The new-entry variant only calls openNew.

I'll pull the shared body into a helper that takes the benchmark state and a std::function that receives the TfrmMain and returns the opened TfrmEntry pointer. A template parameter would also work, but a std::function keeps the helper a plain function, and its call cost is tiny next to building a window. That needs <functional> included.

The row variant moves its session setup into its lambda. So the middle row is now computed on every iteration, inside the timed region, where before it was computed once outside the loop. That only reads rows().size(), so the cost should be negligible, but it does add a little to the timed region. The session calls were already timed, so that part of the measurement does not change. The close stays untimed, as the helper's comment says. Nothing else should need to change. The benchmark registrations presumably still refer to the same two function names with their argument ranges, and the floor benchmark below is left alone. Checking the result means confirming that both benchmarks still run and report timings comparable to before.